The archive tool test keeps its own private helper for running the archive-roundtrip tool and collecting its exit code and error output. Other tests that need to run the tool would have to copy it. The helper should be shared through the common test support code, so every test uses one definition.

Right now this test file defines, in an anonymous namespace, a small struct with an exit code defaulting to -1 and the captured stderr. Next to it is a function that starts the archive-roundtrip binary under QUIVERLEAF_BINARY_DIR with the input and output paths. It waits up to 60000 ms and reports -1 when the process does not exit normally. Nothing about this is specific to one test, so a second copy would drift the moment someone changed the timeout or the crash convention.

I am moving both into the shared test header inside ql::test, just after finished(). I am marking the function inline so several test translation units can include the header without clashing at link time. This file then only needs using-declarations for runRoundTrip and ToolRun. Its body stays unchanged. The header has to reach QProcess and the QUIVERLEAF_BINARY_DIR macro, which still needs a look. The existing round-trip test pins the behaviour: same exit codes, the one-line error text, and a crash read as -1.